Long database waits, such as running a test query or changing the client lists, go through the operator UI's busy-cursor hook, and the window shows no text saying what it is waiting for. These waits should have one main-thread home that names the wait, keeps the window repainting, and still hands failures back to the caller.

Right now OperatorUi::busyWhile has a default that simply runs the work. WidgetOperator overrides it: it sets a wait cursor, runs the work through std::async, and pumps events that exclude user input until the future is ready. Then done.get() rethrows the work's exception. The forwarding UI passes the call through as well. TestQuery and ClientAdministration::change both call it. That ties a threading concern to the operator interface, so each OperatorUi implementation, test doubles included, has to think about it. It also gives the window no way to say what it is waiting on. I am moving this to mainthread::runLongWait, which takes a label such as "Running the query ..." or "Changing the client lists ...". I am also dropping busyWhile from OperatorUi, WidgetOperator and the forwarding class.

The callers' catch blocks have to keep working, so an exception from the work must still reach the caller. The test should pin that down. If the work throws Error("EDatabaseError", "gone"), the caller should catch an Error whose message is "gone". After that the window's waitText should be empty again and no override cursor should be left behind. Cleanup on the error path matters as much as cleanup on the success path, which the existing checks already cover.